The sources are not laid out the way the project's formatter lays them out. Long declarations, assertions and conditions run past the line limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites files that nobody meant to change. I want the tree brought into line with the formatter so that a format check passes cleanly and later changes carry only real edits.

In the FrameTiming test table, the trailing comments sit at hand-picked columns. The formatter aligns trailing comments only across consecutive lines that each have one. The "2-second stall" comment is followed by a row with no comment, so it stands alone and should sit two spaces after its row. The "same microsecond" comment is directly followed by the "low word wrapped" row, so those two form one run and share a column. Only whitespace moves here. The numbers, rates and durations in the cases stay exactly as they are, so the test's behaviour is untouched.

The same pass reaches other files. It wraps long function signatures, EXPECT_EQ calls and boolean conditions at the limit, and realigns the line-continuation backslashes in GAME_ASSERT. None of this should change what any code does.

I would rather run the formatter over the whole tree than hand-edit individual lines. Hand edits would drift again. No new test is needed. The existing suites should still pass unchanged, and the format check is what pins this down.